On Linux the launcher takes signals with a handler that records each one on a pipe. Any thread can be interrupted to run it, and the child has to hold signals while it starts. Signals meant for the server should instead reach only the watcher thread, without a handler running anywhere, so the main thread and the runner are never disturbed. Ctrl-Z stops and continues should not wake the watcher.

Today the watcher installs handlers that write the number and origin to a pipe. start_watching then blocks the set from to_reset_in_server() in the runner thread with pthread_sigmask, and start_server blocks every signal around the clone and restores the mask afterwards, so no launcher handler runs in the child before execve. The main thread, which only joins the runner, can still be picked for delivery. I want to read the signals from a signalfd on the watcher instead. For that they must be blocked in every thread, so the mask has to be set before the runner thread exists. The header therefore gets a start_runner hook that main calls just before it creates the runner thread. On Linux it blocks everything except SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGABRT in the main thread. The runner thread inherits that mask and unblocks for itself, so until the watcher takes the signals they keep their default action there. On Windows start_runner does nothing, because console events arrive on a system thread.

With no handler at all, the hold around clone in start_server can go. The child unblocks signals just before execve and resets the ignored ones to their default. The extra block in start_watching goes too, and so do check_children and the pipe members. SIGCHLD gets SA_NOCLDSTOP, so set_signal_action now takes a flags argument. The comment for prepare_process still applies: before the server starts, a stop signal ends the launcher with 128+N. Tests should check that a signal sent to the process id reaches the server exactly once and is passed on, that an early SIGTERM still exits with 128+N, and that Ctrl-Z does not wake the watcher.